On high-DPI or scaled desktops, the About dialog's fonts drift away from its fixed designed size, so text overflows or no longer fits the fixed form. Its two link labels, the home page and the online About launcher, also lack the look they were designed with: a larger underlined blue link, and a bold underlined blue launcher. The dialog should keep its designed fonts whatever the desktop font or scaling, and the links should look like links.

The About form builds a Tahoma font by hand, sets a pixel size of 11, and applies it to itself before setupUi. urlHome and urlAboutOnline then take whatever font and colour the form file gives them. The main window and the disclaimer form are moving to a shared runtime::DesignFont helper, so the designed faces and sizes are produced in one place. I want About to use the same helper so all forms behave alike. Rebuilding the QFont by hand per form would leave the scaling behaviour split across files. My assumption is that DesignFont returns a QFont that can still be changed afterwards, since I set underline and bold on its result.

For urlHome I use DesignFont Tahoma 13, underlined, with SetFontColor(runtime::clBlue). For urlAboutOnline I use Arial 11, bold and underlined, also blue. These must be set after setupUi, or the form file would overwrite them. SetFixedFormSize(447, 290) stays as it is, so the fonts must fit that size. A test could check the family, size and underline of each label's font, whichever the desktop font is.